When a settings save fails today, the program says nothing. That covers a full disk, missing permission and a file system that has gone read-only. A person stored in the age calculator, a day's note or a setting like the autostart box simply isn't kept, and the user finds out later, if ever. I want failed saves reported in German with the reason, but without a flood of messages: report once, and again only after a save has worked in between. Files the user deliberately made read-only should still be left alone quietly. Failures at shutdown should go to stderr only. Callers also need to know whether the value reached the file.

Right now WriteIni and WriteGroup::Commit return void and report nothing. Commit returns early when the file exists but cannot be read (Current gives null) and when files::IsReadOnlyFile says the user made it read-only. A failed replace presumably disappears the same way. Because of this, callers such as frmErgebnis::Command1_Click can't tell a stored person from one that was dropped. That caller adds the name to the combo regardless, and it builds its list from what the combo shows, not from what the file holds.

I'll make Commit and WriteIni return bool, meaning the file holds the writes afterwards. I'll also pass a SaveKind through both, defaulting to Settings so current callers still compile. The kind only picks the wording and the channel. SaveFailureText maps errno to text: ENOSPC and EDQUOT become "kein Platz", EROFS becomes read-only media, EACCES and EPERM become "keine Berechtigung", and anything else gets the number. Shutdown goes to stderr, because a message box while the program exits is useless. For the other kinds, a single static flag ensures only one message box until a save succeeds, so a disk that stays full doesn't pop up a box on every keystroke. I'd rather use one flag than one per kind, because the first message already explains what is wrong. A symbolic link the program refuses to write through gets its own once-per-run notice per file. The user-made read-only case stays silent because the user chose it. I'll also document that Commit applies its writes to the file as it is on disk at that moment, so changes another program made meanwhile stay intact.

The callers need to change with this. settings::Write should pass the bool and the kind through. The person save should use SaveKind::Person, and on success it should reload the list from the file; on failure it should keep the name for this run only. Note saves should use SaveKind::Note. Tests should pin the text for each errno, the once-only rule and how it resets after a success, the silence for read-only files, and the return values for an unreadable file and for a normal write.